Processes run in slices, each given a share of a frame's budget. Long userdata operations should split their work across slices and still produce the whole result. Today only in-place products and sorts are exercised this way, and only at full-frame slices. Gathers through take, transposes both out of place and in place, conversions including the palette-mapping form, and lerp ramps on large buffers need to be shown to split correctly when each slice gets only a small fraction of a frame. A piece done out of order or dropped must show up as a wrong element, not go unnoticed.

The slicing helper, run_sliced, sets up processes, wraps the code in a pcall that stores "ok" or the error text in a global result, and then yields forever. It loops frames, calling prepare_processes_for_frame and run_process_slice(p, 1.0), until result is set or 2000 frames pass. Because the share is fixed at 1.0, every test gets a full frame's budget per slice. That was enough to force products and sorts to split. The newer split-capable operations have no coverage, though, and a full-frame share may let some of them finish in one or two slices. Resumption logic would then barely be exercised.

I'll add a share parameter to run_sliced with a default of 1.0, so the existing callers behave as before, and pass it through to run_process_slice. A second helper or a global knob would be the other route, but a defaulted argument is the smallest change. The new test uses 0.02, which is 1/50 of a frame, on n = 300000 elements. It expects more than 20 frames. Since this is one test running several operations in sequence, that threshold shows splitting happened overall, not for each operation. I accept that.

Correctness needs checks that catch misordered pieces. Checking every element in Lua would dominate the run time, so I check every 97th. The take moves shift data by 1000 positions, which is more than the step, so a chunk copied in the wrong order changes sampled values. I test both directions because overlapping copies behave differently when moving up and when moving down. The "moved down" case reads its start offset from first[0] = 1000. The ramp comes from lerp on an f64 buffer with its last element set, so r[i] == i checks exact values. convert to i32 checks the conversion. Reshaping with mutate to 600×500 gives a non-square out-of-place transpose, with the expected value (i // 500) + (i % 500) * 600. A 540×540 in-place transpose covers the square path. The convert('u8', true) form returns a map and a palette, and pal[map[i]] must equal i % 256.

Whether each operation actually yields mid-work depends on code elsewhere that I still need to confirm. These include take, transpose, convert and lerp. The test only pins the observable result and that the whole sequence spans many frames. Errors come back ending in "what wrong at i", so a failure names the operation and the index.